The scroll view's scroll bar is still driven by two loose free functions, one to attach it and one to follow the model. The other controls (document windows, tab strips, list and combo boxes, grids) are now each handled by a single peer object. The scroll view should fit that pattern so it is created and updated the same way and its helpers stop being part of the public surface.

Right now this file exports two functions, AttachScrollBar and FollowScrollBar. AttachScrollBar creates a ViewScrollBar only when ViewOf finds a view for the window. FollowScrollBar looks up the bar by its fixed object name among the widget's direct children, then sets its range, page and position from the model and its place from the view's right edge. Callers have to know both functions and pass the HWND and widget themselves. The sibling controls now go through peers that keep their own Window() and Widget(), so the scroll view should do the same.

I'll add ScrollViewPeer with Attach and FollowState methods that use Window() and *Widget(). FollowScrollBar moves inside the anonymous namespace as a private helper. It needs a forward declaration near the top, probably for use by code earlier in the file. Attach ignores its parent argument because the bar is a child of the peer's own widget. The null-view check stays as it is. Old call sites and the header still need updating. A test should check that no bar is created when ViewOf returns null, and that FollowState moves and resizes an existing bar.